The AVX2 and SSE2 FFT kits each carry their own private copy of the basic double-precision vector operations: load, store, broadcast, add, subtract and multiply. Those basics should be defined once and shared, so other vectorised code can reuse them and the copies cannot drift apart.

Today the AVX2 kit defines a local struct VAVX2 holding everything it needs: the __m256d type, lane count N of 4, unaligned load and store, set1, add, sub and mul. It also holds the transform-specific steps, such as the fused mulAdd and mulSub, and reverse through a lane permute. The SSE2 kit does the same with __m128d and N of 2. The basic block is pure boilerplate and is duplicated across the kits.

I am moving the basics into a shared per-ISA header, included after the AVX2 target pragma so its intrinsics compile for avx2 and fma. VAVX2 will inherit from that shared vector and keep only its own steps. Inheritance lets T, N and the static functions resolve exactly as before, so the templated transform code stays as it is. I am choosing this over a free-function namespace because the kernels take the vector struct as a parameter. The SSE2 kit gets the same treatment. The shared header must provide the same names and semantics. The existing FFT results should still match bit for bit, since the arithmetic does not change.